The relay now talks to SOCKS proxies, and their handshake can fail in several ways: the proxy refuses the tunnel, turns down the credentials, gives no SOCKS reply, closes during the handshake, or cannot be asked for this target at all. The failover tests do not yet cover any of this. Every such failure happens before any byte of the request reaches the proxy, so the request should move on to the next proxy whatever its method, even a POST with a body. When the last try also fails, the browser should get a 502 that states the proxy's reason. This needs a test.

FailoverPolicy now takes a detail string in ConnectFailed and stores it on the TryRecord. FailureText builds the reason from that record: "refused the tunnel: " plus the detail, "could not be asked: " plus the detail, and "closed " plus the detail when a Closed failure carries one. Without a detail, Closed still reads "closed without a reply". MayFailOver decides whether a failed try can give way to another, and for a request that has already been sent that depends on the method and the bytes sent. A SOCKS handshake failure is reported through ConnectFailed while the try is still Connecting. Since nothing of the browser's has gone yet, it should count as a connect failure, but I want a test to prove that instead of assuming it.

I am adding one table-driven test next to the existing method-and-bytes failover test. A POST with 2000 bytes already read from the browser is the strongest case, because a non-idempotent request with a body is the kind that would be held back once anything had been sent. The table covers each new TryFailure value: SocksRefused with two different details, CredentialsRefused, NotSocks, SocksUnusable, and Closed carrying "during the SOCKS handshake". Closed matters because it shares its enum value with an ordinary close, so only the detail changes the text.

With a limit of 2 tries, the test pins several things. The first failure must step to "drop 0, connect 1, wait". FailureText for try 0 must match the expected string exactly. The second failure must end in "drop 1, answer 502". HeldBack must be false, since the request was never held back. SCOPED_TRACE names the failing case so a broken row is easy to find.